Old settings files written by the previous Windows program store text such as the language name in the Windows code page, not UTF-8. Today "Français", saved as a single E7 byte, is read back as a replacement character. The next save then makes that loss permanent. Such files should read correctly and be saved as UTF-8 the next time settings are written. A second problem: the settings file is read whole however large it is, so a huge or corrupt file at that path could eat memory. An oversized file should be set aside as a backup, and defaults should be used instead.

Right now `ConfigFile::parse` turns the bytes into text with `QString::fromUtf8`. Any byte that is not valid UTF-8 becomes U+FFFD. The settings themselves still parse, so the user sees nothing wrong at load time. Then `ConfigFile::write` saves the replacement characters as EF BF BD, and the original letter is gone. `load` also calls `readAll()` on the file with no size check, so whatever sits at the path is pulled fully into memory before parsing even starts.

For the text, I decode the whole buffer with a `QStringDecoder` for UTF-8 first and keep that result if it reports no error. Only when it does report an error do I fall back to Windows-1252. I write that fallback by hand instead of asking `QStringDecoder` for a legacy codec, which it probably cannot provide on every build. Bytes below 0x80 and from 0xA0 up map straight to the same code point. The 0x80–0x9F range goes through a 32-entry table, so 0x80 becomes the euro sign, 0x93/0x94 become curly quotes and 0x9F becomes Ÿ. The five unassigned bytes, such as 0x81 and 0x8D, keep their own code point, so nothing turns into U+FFFD. Trying UTF-8 first means a file already written by the new code is never misread as Latin text.

For size, a settings file holds a fixed set of values, so anything far larger is not a settings file. `load` reads at most `MaxFileBytes + 1` bytes and rejects the data if it got more than `MaxFileBytes`. That case is handled like any unreadable file: the existing backup path keeps it beside the real one, and defaults are written. I prefer this over checking `QFileInfo::size()` first, because reading with a bound uses the same handle and also covers a file that grows between the check and the read.

The edge cases need care. A file exactly at the limit must still load; one byte over must not. Loading a legacy file must not rewrite it, because the old bytes should stay until the user next saves. After a save, loading again must give the same string, and the file must contain no EF BF BD.

The tests go in the `ConfigFileLoad` fixture as table-driven loops, each labelled with its case. The encoding test puts each variant into line 1 of `oldFormFile()`, keeping the CRLF line endings. It covers an accented Latin-1 letter, the remapped 0x80–0x9F characters, the unassigned bytes, and a properly encoded UTF-8 "Français" that must stay as it is. For size, the test writes the real file and then uses `QFile::resize` to add a sparse tail, so a 300 MB case costs no disk. It checks the padding amounts from the table against `usedDefaults`, whether the backup exists, the backup's full size, and that the default bytes are in place.